When a design keeps its turns count fixed while something else changes, there is no way to evaluate that fixed winding at the rated current. The only option is to run the turns search again, and it may choose a different N. Callers need the field, biased permeability and inductance factor for a given N, the same values the search reports. They also need a clear "no value" result when the field runs past the material's curve.

Today InductanceFactor, FieldStrength and BiasAt sit in an anonymous namespace, so only code in this file can use them. BiasAt fills t.Hm, t.mue and t.AL for the turns already in t.N and returns false when the field runs beyond the curve. What is missing is a public way to evaluate a chosen N. I'll move the three helpers out of the anonymous namespace and declare them in the header, carrying their comments over there. I'll also add TurnsAt, which sets AL0 from material.mui, sets N, calls BiasAt at Inom_A and returns std::nullopt on failure.

kMaxTurns stays file-local because it is an internal guard for the search. Building TurnsAt on BiasAt, not copying the formulas, keeps it in step with FindTurns so both report the same values. I should check that FindTurns sets AL0 the same way; probably it does. A test should confirm that TurnsAt for the N that FindTurns returns reproduces its Hm, mue, AL and AL0, and that an N large enough to push the field past the curve yields no value.